When a device uploads a file in chunks bigger than the chunk-reply limit, the server silently drops the bytes past the cap. The close then renames that gappy file over the target as if the upload were whole. Every byte a chunk carries should reach the file.

Right now handleFileWriteChunk reads the announced count from the header and caps it at TransferReply::MaxChunk. It is also never more than what actually arrived. So a device that sends chunks larger than that cap gets each one truncated. Nothing signals the loss, and closing the file gives the result its final name as a complete upload. The cap seems borrowed from the size of a chunk reply, and that bounds what the server sends back, not what it takes in. The frame itself already bounds an incoming chunk, and PayloadReader already refuses to read past what came. So I drop the qMin and pass announced straight through, keeping the short-frame behaviour. I am not rejecting oversized chunks with an error either. Devices with larger chunk sizes are legitimate, and refusing them would just break their uploads.

The existing upload test expects big.left(4092), so it has to change to a chunk within the old cap. A data-driven test should pin down that two consecutive chunks of 1 byte, 4092, 5000 and 0xFFFF bytes all land whole, in order, with no replies sent.